The emulator's configuration file can name keys in any case, such as "LEFT", "keypadplus" or "a", and it can use an earlier misspelling such as "ScorollLock". The binding panel needs these mapped to the exact names it uses for slots, so that hand-edited or older files show the right key instead of an unknown name. A name the panel has no key for should be reported as having no match.

Today the key-name code maps names in exact case only. lookUp searches the code/name tables, and slotKeyText turns a stored name into its display form by comparing it exactly against kTranslations. Nothing takes a name in arbitrary case and returns the panel's own spelling of it. I want one function, slotSpelling, that returns an optional QString. A single ASCII letter or digit is simply uppercased. Otherwise I check the earlier names in kTranslations case-insensitively and return their shown form. After that I search kKeyDownNames, kKeyPressNames and kPhysicalNames in that order, returning each table's own entry. A small template helper next to lookUp handles those table searches. The earlier-name check comes first, so a misspelled name becomes its corrected spelling and not whatever a later table holds.

Edge cases are non-ASCII single characters, which must not take the uppercase path, and names found in no table, which give nullopt. The header needs a declaration with a short comment. Tests should pin "LEFT" to "Left", "keypadplus" to "KeypadPlus", "a" to "A", "scorolllock" to "ScrollLock", and an unknown name to nullopt.